A read-only catalog is handled unevenly. Some writing commands quietly do nothing on one, and others fail late with a confusing error. Root also sees mode-444 files as writable even though the program treats them as read-only. I want a single notion of "this catalog cannot be written" that gives the same answer everywhere: in the title when a catalog is opened, and in every command or qivdump verb that writes. It has to hold for root and for an ordinary user alike, and cover permission bits, a read-only disk and an immutable file. With that in place each writing command can tell the user plainly that the catalog is read-only, instead of doing nothing or failing halfway.

Opening a catalog fills in st.Catalog.CatalogReadOnly, which the title uses, as -1 for read-only and 0 otherwise. The writing commands make their own decision about whether they may write, and the answers do not always agree. The edit test that expects a read-only catalog to be refused silently shows how little the user is told today. Before the window and qivdump can all report "The catalog X is read-only." the same way, I want one rule with a small surface: CatalogIsReadOnly(folder, name) for the .DAT/.SET pair, and FileIsReadOnly(path) for a single file. Open and every writer should ask it.

Root is what makes this hard. The tests run as root, and a person's machine may too. For root, a plain access(W_OK) check probably passes on a 444 file because permission bits do not bind root. Trying to open the file for writing passes for the same reason, and I don't want a read-only probe that opens files for writing anyway. So for root the rule has to look at the file's own write bits. It also still has to catch what stops root for real: an EROFS mount and the immutable flag. For a plain user, the kernel's access answer is the right one. Root's 644 files are read-only to that user, and the user's own 644 files are not.

The folder is a judgement call. If a folder is 555 but its files are writable, I want the catalog to count as writable, because the files' bits belong to the catalog and the folder's do not. A folder the user cannot search is different. The user cannot reach its own files there, so the catalog counts as read-only. A file that does not exist is not read-only, and a catalog that does not exist is not either. Later code that creates the file should decide what happens then, not this check.

One test should go through every case, comparing CatalogIsReadOnly with the CatalogReadOnly value Open produces. The writable case expects false. Entries file at 444 and definition file at 444 each expect true. A 555 folder expects false. An immutable entries file, set through FS_IOC_SETFLAGS, expects true. Each case has to come with its own undo so the next case starts clean, and the immutable undo has to clear the flag before anything tries to delete the scratch folder. A read-only bind view of the folder, through testsupport::ReadOnlyView, covers the read-only disk. There both the catalog and the folder path read as read-only, while a missing file inside it still does not.

For the plain user I plan to fork and have the child switch to gid and uid 65534, and report the answer through its exit status. The child should chdir into the folder first and then use ".", because the scratch parents belong to root and nobody can probably not get past them. The folder itself needs 0755. From there the checks are: nobody on root's CAT gets read-only. An OWN catalog chowned to nobody is writable. OWN with its .SET at 444 is read-only. OWN moved into a 0700 root-owned subfolder is read-only.

The other callers need work as well. The edit, reserve, rename and delete commands, saving a macro, and the qivdump verbs should all consult this rule. Each should give its one message and leave the files byte-for-byte unchanged, and the old silent-refusal test should make way for tests that expect the message.